In the web setup UI, once a launch request has been accepted (or reported as skipped with --no-launch), the run is ending. Yet an install posted right after it can still start, and the hand-over or the exit then cuts it off mid-way. Once a launch is accepted, later install requests should be refused with a 409 error, or go unanswered, and must never run.

Today handleLaunch try-locks installMu and refuses with 409 if an install holds it. That covers only one direction. Once the try-lock succeeds, the lock is released again, and a runInstall that arrives after that finds installMu free. It logs its start line and runs npm, even though the process is about to be replaced or to exit via signalDone. I want a flag in guiHub, launchAccepted, set under installMu while handleLaunch holds it, in both the launch and the NoLaunch "skipped" paths. runInstall checks it under the same mutex before logging and returns plainError(409, "a launch is in progress"). Because both sides take installMu, there's no window between the check and the set. A busyMu-based gate would mix this into the request bookkeeping, and that mutex doesn't serialize installs. The flag is never cleared, because an accepted launch ends the run.

The test runs both the launch and the --no-launch modes. It posts /api/launch and expects a 200, then posts /api/install/cli. The server may already be gone, so status 0 is allowed; any real reply must be 409 with that exact body. In both modes the run must exit 0, npm must never be called, and "Installing @lumo-erp/cli" must not appear in the output.